The menu scene functions and the cinematic state currently get the engine from a global accessor instead of being given it. That hidden dependency makes them hard to test in isolation and ties them to one process-wide engine. They should take the engine, or the services derived from it, explicitly from the caller. The menu and cut-scene tests should then exercise the same behaviour through that explicit hand-off.

The menu-run tests call buildMenuScene() and updateMenuScene() with no arguments. They also build a CinematicState from only a score vector. So those routines must reach the engine through something global, probably the same engine() accessor the tests themselves use. Production code is being changed to receive its dependencies explicitly: the menu scene functions take an Engine&, and CinematicState takes the engine's services as its first constructor argument. The tests have to follow those signatures.

In MissingHangarModelsAndTexturesAreSkippedOrReplaced, the test already holds Engine& e = engine(). I pass e to both buildMenuScene and updateMenuScene. The test's inspection of e.world.meshes and e.menu.menuCursor then looks at the same object the functions mutated. For CutSceneNeedsAFreshPassAndHandsTheScoresOn, I construct both CinematicState instances with servicesOf(engine()) ahead of the score vectors. I could have kept a default constructor that grabs the global, but that would preserve the hidden coupling the refactor is meant to remove. Passing it explicitly makes the test's wiring visible.

The assertions themselves stay as they are. The menu still advances the cursor to 1 on S even without its screen mesh. The cinematic still starts in scene::CREDITS, needs a fresh Enter press, and hands {1200, 800} on to the factory. These tests should pin down that threading the engine through changes no behaviour. Other callers of these functions and constructors elsewhere in the project also need updating, and I still need to check where servicesOf is declared so the test can reach it.